When the backup folder is unusable (for example, a file sits where the folder should be) and the user asks to email a data backup, the app should not open the mail window with some older archive attached. It should report the invalid data path once, exactly as a plain backup does, and stop there. Otherwise the user may unknowingly send stale data, believing it is current.

MakeDataBackup already returns kBackupNotAttempted and shows "Invalid data path: " plus the folder when the backup folder is a file, and BackupData reports the same single message. EmailDataBackup probably goes further: it seems to pick up whatever archive it can find and open frmMail with it, even though no fresh archive was made. I still need to check how EmailDataBackup decides which file to attach and whether it looks at the result of the backup step. The fix is to make it respect kBackupNotAttempted and return early after the same single message. Taking the newest archive on disk as a fallback is exactly what lets an outdated file be sent, so that fallback should not apply here.

In the existing test, renamed to UnusableBackupFolderIsReportedAndNothingIsWrittenOrMailed, I keep the BackupData check and then call EmailDataBackup. A QTimer polls every 10 ms and, if frmMail is visible, records that and calls reject(), so the test cannot hang on a modal window. The test pins two things: the mail window never appears, and the dialog texts hold exactly one invalid-path message. That also rules out a duplicate report from both the backup step and the mail step.